Every datagram the server decodes is handed to the component's data handler as a read-only value, so the handler copies the message and data texts to raise its event, even for very large texts. The handler should be able to take the decoded value and move its texts into the event instead of copying them, so large payloads are not duplicated on the owning thread.

Today TSPNativeObj::OnServerData takes SAData by const reference, because TOnData promises only that the value is valid during the call. EventTextsOf(const Value&) therefore converts elements 0 and 1 with ToText, which copies the UTF-16 text. For a large element 1 that is a full extra copy per event, made on the thread that owns the server. TnpBaseUnit::Deliver could give the value away, since it is finished with d.SAData once AddAnswerData has run. So I change TOnData, the lambda in StartServer, and OnServerData to take Value&&. Deliver calls the handler with std::move(d.SAData), and OnServerData passes the value on to an rvalue overload of EventTextsOf. That overload relies on an rvalue ToText that moves a wide text out. A reference-held text still copies through the const path, because its target is shared.

I keep the const overload of EventTextsOf so other callers behave the same, and I keep the existing behaviour for failures. A non-array value raises nothing, and missing elements or elements with no text form throw and lose only that datagram. A test should check that a moved-from wide Value gives the same text as the copy path. It should also check that reference-held texts are not emptied and that a handler throwing still leaves the later datagrams delivered. The large-text benchmark mode should show the saved copy.